When one request in a service action fails badly (a network failure, a cancellation or an HTTP 429), the action's remaining requests all come back as "cancelled" with only the failure text. A rate limit therefore looks like a user cancellation to anything that sorts failures by kind. Later requests should fail exactly as the request that ended the action did.

Right now `HttpClient::run` ends the action with `action->end(FailureText(answer))`. Once `hasEnded()` is true, the `endedAnswers` lambda fills every slot with a fresh answer whose outcome is `Cancelled` and whose failure is `action->endText()`. The outcome, status and body of the real cause are lost, so a 429 seen once becomes a cancellation everywhere after it. `hasEnded()` also depends on the text being non-empty, so an empty failure text would never end the action. I want `ServiceAction` to keep the whole ending `HttpAnswer` behind its own ended flag. Then `run` can resize `answers` to `urls.size()` with copies of `endCause()`, and the loop can pass the ending answer to `end` as it is. `cancel()` no longer has a plain string to pass. It builds a `Cancelled` answer carrying `cancelText()`, so a user cancel still reads as a cancellation.

`end` keeps only the first cause and cuts the stored body to 4096 bytes, so copies stay cheap but still hold the service's message. Other callers of `endText` or of the old `end(QString)` still need a look. Tests should check three things. First, after a 429 the later requests in the same action report status 429 and the same failure, not `Cancelled`. Second, `cancel()` still gives `Cancelled` answers with the cancel text. Third, a second call to `end` does not replace the first cause.